The pty test printer's exact-read helper runs the event loop while it waits. Any write the tool has only queued gets flushed during the wait, so a test cannot tell bytes already handed to the operating system from bytes still pending. Tests need a read that keeps the event loop still.

Today readExactly loops until `count` bytes arrive or the deadline passes. Each pass calls QCoreApplication::processEvents, polls the master side for 2 ms, and reads at most the missing bytes into a resized buffer. The processEvents call is the problem. The serial side keeps a write notifier and can hold bytes until the loop runs, and pumping events here lets that happen. Every test then sees the same bytes, whether the tool wrote them at once or only later. Making the wait mode a flag on the existing helper would hide the point at call sites. I would rather replace the helper with readWithoutEvents, a read that never calls processEvents and whose name says so. Nothing else will use the old exact-read form.

The new helper polls for 5 ms per pass and hands each readable chunk to the existing readAvailable. I still need to look at whether readAvailable can take more than `count`, which would change the "up to" promise in the comment. The default timeout becomes 1000 ms. The waiting is pure blocking, so a short wait is enough to prove bytes are absent. The std::algorithm include is then no longer used and can go. Callers of readExactly still need a look. Each must either switch to the new helper or move to read. Tests using the new helper should pin two things: bytes the tool writes synchronously show up, and bytes it only queues do not show up before the event loop runs.